The benchmark source and the core/naive matcher sources don't match the project's formatting style. Some signatures wrap even though they fit on one line. Some calls run past the column limit. There are leftover runs of blank lines between functions, and the backslashes of the CORE_BENCH macro are misaligned. Please bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

This is a whitespace-only pass. Nothing I touch changes behaviour. In the benchmark file, the `bestRot` wrappers in `Core` and `Naive` split their parameter list across two lines even though the whole signature fits within the column limit. The formatter joins them, and the same applies to the `Impl::templ` call inside `Frame`. The `CORE_BENCH` macro's continuation backslash on its first line sits in a different column from the one on the `BENCHMARK` line below it, so it needs realigning. I'm reformatting rather than hand-tweaking so that a rerun of the formatter is a no-op.

The same run touches the other sources. The `bestRot` declaration in the header rewraps at a different parameter. `bestScale` in the core implementation joins onto one line. The naive implementation loses its stacks of consecutive blank lines between functions. Its over-long `pickStep` conditional and the `corr(patch(...))` assignments in `bestScale` and `bestRot` break to fit the limit, and the continuation of the `patch` call in `refine` reindents under its opening parenthesis. Because every edit is whitespace, the check is simply that everything builds, the existing tests and the optimised and naive benchmarks still run, and the formatter reports no further diffs. No new test is needed, since no logic, signature or macro expansion changes.